Tests can only get a case from tests/data/cases as a built database, by its name without ".db.txt". Some tests need the plain path of a file kept there instead, without copying the path logic that finds that folder. Callers should be able to ask for that path directly.

Right now describedCase builds the path itself. It takes the directory of ER_SAMPLE_DESCRIPTION, goes to "../cases/", appends the name and ".db.txt", and hands the result to describedOrFatal. The path logic lives only inside that expression. The list-model test is moving away from its inline ListCase table and will include TestFiles.h, so it probably wants to read case files by path. Copying the QFileInfo/dir/filePath chain there would leave two places to keep in sync.

I'll pull the path part into a caseFile(name) function declared in the testdb header. It takes a full file name, suffix included, so it works for files that are not ".db.txt". describedCase then just calls it with the ".db.txt" name, and its behaviour stays the same. The path is relative ("../cases/") and is not normalised, which is fine for opening files. A test should check that describedCase still builds existing cases, and that caseFile gives a path that exists for a known case file.